`diff --patch` and `apply` can reach different verdicts on the same patch, and they should not. A BPS patch may produce an image that is longer than its header declares. `apply` refuses to write such a result unless `--force` is given. `diff --patch` should reach the same verdict.

Without `--force`, it should reject the result as an unusable input: exit status 4, nothing on stdout, and a message saying the data does not look like an image of this game and mentioning `--force`. With `--force`, its output should be exactly what diffing against the file `apply --force` writes. If the patch is already applied, it should say so and report no differences.

`apply` already runs a chain of decisions on an `ApplyPlan`. It asks whether the patch was already applied. It asks whether the patch applied at all. Then it treats the patched bytes like any opened image, which may be refused outright or may be questionable and need the user's agreement. The `diff --patch` path probably builds the same plan but does not go through that whole chain. I still need to check how it treats a result that the image checks would question. If it only looks at whether the patch applied, the two commands can disagree on an image whose length does not match its header.

I want one verdict that both commands read. So I plan to gather the chain into a single function, `DecideApply(plan, agreed)`. It returns AlreadyApplied, Refused, NoImage, AskFirst or Write, in that order of precedence. `agreed` is simply whether `--force` was given. `diff --patch` then maps the outcomes to its own behaviour. AlreadyApplied gets a note and nothing to compare. NoImage and an unagreed AskFirst become the input-refusal exit 4, with the same hint about `--force`. Write means it compares the bytes `apply` would write. The alternative is to copy the checks into the diff command, but that invites the drift this task is about.

Edge cases follow from the precedence. "Already applied" must win before any image check, so that diffing an already-patched file with `--force` still reports that and exits 0. A patch that does not apply stays a refusal whatever `--force` says. Only the questionable case is released by agreement, so a result the checks refuse outright stays refused even with `--force`. The messages `diff` prints for these cases should probably come from the same describing code `apply` uses, so that the wording matches.

The test should build a valid image and append one byte. It should then make a BPS patch from the original to the longer bytes and run each command both with and without `--force`. Without `--force`, `apply` exits 1, and `diff --patch` exits 4 with an empty stdout and stderr naming both the reason and `--force`. With `--force`, `apply` exits 0, and `diff --patch` exits 1. Its stdout must equal, byte for byte, a plain `diff` against the written file, and must not be empty. Finally, running `diff --patch --force` on the patched file must exit 0 and mention "already been applied".